Checkable menu items that mirror a boolean setting have to be wired up by hand today. They can drift out of step with the setting, and they stay clickable while an encode is running. Menu toggles should bind to settings the same way checkbox controls do: they stay in sync both ways and are disabled during a run where the rules call for it.

The binder already has a check overload for QAbstractButton. It watches the Setting<bool> and pushes its value into the box under a QSignalBlocker, so the write-back does not loop. It connects toggled back to value.set and then calls follow(box) to apply the running rule. A QAction is not a QWidget, so it cannot go through the same path. I also don't want to assume that follow accepts an action, because its signature still needs a look. So I am adding a QAction overload to the header, with a forward declaration, that mirrors the button version. It forces setCheckable(true) so callers cannot forget to, and it applies the running rule itself. When running_ is Running::disables, it connects to the coordinator's isRunningChanged and enables the item only when the coordinator is not running. It also sets that initial state right away.

The new connection is scoped to the item, so the action is probably safe to destroy before the binder. Tests should pin down several things. Changing the setting updates the check mark without feeding back into a set call. Toggling the action writes the setting. The item becomes disabled while running only under the disables rule.